The filter-chain source and the files that call into it have drifted from the project's formatting rules. Some lines run past the column limit, mostly long avfilter_graph_create_filter, avfilter_graph_parse_ptr and buffersrc/buffersink calls. Some templates put their declaration on a separate line from the template header. Include blocks are split or ordered in ways the formatter would not leave them. I want these files brought back in line with what the configured formatter produces, so that running it on them is a no-op, format checks pass, and later diffs show only real edits. Behaviour must not change at all.

The filter-chain file loads libavfilter through dlopen and resolves its symbols with a small resolve template. makeFilterChain then builds the graph. It creates the "in" and "out" filters from request.sourceFilter and request.sinkFilter, sets scale_sws_opts from request.scalerOptions, and parses request.chain with avfilter_graph_parse_ptr. All of that is fine. The problem is layout only. The makeFilterChain signature and the create/parse calls go past the column limit the formatter enforces. The template header for resolve sits on its own line. And <dlfcn.h> is in a separate block from <cerrno> and <string>, where the formatter would fold it in and sort it alphabetically.

The cause looks like the code was hand-wrapped, or written for a wider limit, and never run through the formatter. I could hand-edit only the worst lines, but that would leave the next formatter run touching these files again. So the plan is to let the formatter's own output decide everything. That includes choices I might not make by hand, like putting `template <typename Function> bool resolve(...)` on one line, or breaking right after `int status =`. Matching the tool exactly is the point, even where a hand wrap might read a little better.

The same pass reaches other files. In the header, the FilterChainRequest member comments get realigned. In VideoFitter, the long source-argument and chain string concatenations and the if-with-initializer calls to av_buffersrc_add_frame and av_buffersink_get_frame get rewrapped. In SoundStretch, the FilterLibrary include moves into the sorted block, and one long add_frame_flags call is split. Other files in the media tree probably need the same treatment, which I still need to check by running the formatter across the project. I must take care that no token changes. That matters most for string literals like "in" and "out" and the filter-argument pieces, where a bad split could alter the text.

No new test is needed because nothing observable changes. What should be pinned down is that the existing build and tests still pass. A formatter dry-run check on these files should then report no differences.